In the D3D renderer, a model drawn with the highlight material override (the selected object) does not glow with the pulsing emissive look that the OpenGL back end gives it under a darkened light. Highlighted models should pulse consistently on both back ends.

In DrawOptModelLOD_MatOveride, each draw record calls BindOptLevel(level, material) first. Only after that does it check whether the material equals kOverrideHighlight and call SetHighlight(true). So the level's material and lighting are already bound by the time the highlight state changes. The pulsing emissive scale and the darkened light that SetHighlight probably sets up never reach that bind. The highlighted mesh then comes out lit like any other object instead of glowing.

The fix is to move SetHighlight(true) ahead of BindOptLevel, so binding the level picks up the highlight state. I'll add a comment saying why the order matters. I still need to check that SetHighlight(false) is restored after the draw and still applies when the draw is batched or skipped. In the shadow pass the material is forced to 0, so the highlight never triggers there. The GL pixel test pins the expected result: a highlighted red grid reads 255 × 270/255 × pulse, clamped, at several frame times, and drawn plainly it reads 136. A matching D3D check would be worth adding if a harness exists for it.